The QML tests cannot reach the moment when the streaming engine has already ended its run but the window has not yet processed that news. Races in that gap, such as the user acting on a stale On Air state, stay untested. Tests need a dependable way to stop exactly there.

The QML test helper object only exposes settings utilities such as clearSettings and storedSettings. Any waiting in QML, like tryCompare or wait, spins the event loop. That delivers the Player's queued dataChanged notification, so the window always catches up before the test can look. To freeze the window on its stale view, I block the test thread with QThread::msleep and poll the engine directly. I reach it through the model's engine() and its isPlaying(), which the job thread updates under the Player's mutex, so no event needs handling.

I bound the poll to 200 rounds of 50 ms and return whether the run actually ended. A run that never stops then fails the test instead of hanging it. The argument must really be a PlayerModel, or qobject_cast yields null, so tests have to pass the model itself. A test should end a run from the engine side, for example with an error or a stop, and check that this returns true. It should then probably act in the window before processing events, and confirm the outcome once the queued notifications arrive.